When a saved game loads together with its map, but no player still in play can reach the goal any more, the game carries on silently and can never be won. For example, the only seat left in play has held the goal town since the start. The player should be told this once on load, right after the turn's own notice: "No player in this game can still meet its goal: this game can no longer be won." A save whose map is missing should keep behaving as it does now.

Today the load test only covers a save whose map file is missing. It builds the image with save_image(), loads it with an empty map directory, and checks three things: the "base map unavailable" warning, the missing-map notice after "Red player turn.", and a scenario information that drops the map's own text. When the map is present, restore_unsaved_state returns MaplessGoal::Stays and nothing is judged. So a save made with its map where no seat can still win loads without a word. The player then keeps ending turns in a game with no exit.

The case I care about is a lone seat whose goal is to capture a town it has held since the start, with no rival standing. For that seat, goal_road gives None: there is nothing to capture and nobody to beat. With goal_still_open looping over every seat, the load can ask whether anyone still has a road, and raise the "can no longer be won" notice when nobody does. This needs the start holders to be right after a load. restore_victory_from_map used to rebuild start_holders from the map's towns, castles and heroes. It now takes seats_in_play, because a seat that held nothing was already left out of play at the start. The mapless path now gets a GoalContext built from the seats the saved records put out. I want the with-map judgement to use that same context, so a seat already out is not counted as a possible winner. How that context is carried into the with-map path still needs a look.

I am not judging only when the map is missing. The unwinnable state depends on the saved goal and who holds what, not on whether the map file was found. The notice should also not replace the missing-map notices. A save that lacks its map already gets a reworded goal, and in the rows I test, that reworded goal still leaves a road open.

The test has to exercise a real map on disk. I make a temp directory and write the map there with kit::write_map_file under the stem HELD, and set cfg.map_stem to match. The image comes from build_save_image with the elimination state from refresh_before_save, so the saved records say who is out. The map row is the one where the map directory is passed. For the with-map row, I put a town owned by seat 0 at the target square and a matching town object named "Held" in the map, and drop seat 1 from play.

The test should then pin down these things. The "base map unavailable" warning appears exactly when the map is absent. The dialogs are "Red player turn." followed by the one notice. The scenario description stays empty in rows without a rival. The scenario map stem shows the config's own value only when the map was loaded. I keep the existing end-turn loop so that in every row, including the unwinnable one, the load decides nothing and the game reaches seat 0's next turn instead of declaring a result.